The test for visual destruction in ModuleServicesTest has two problems. It reads a device-mesh material through a reference that is no longer valid once the visual is destroyed. Its check that oapiSetMaterial refuses a device mesh after its visual is gone passes the visual handle as the mesh, and uses material index 0 instead of the material actually set. The test should check the real stale device-mesh handle without touching freed memory.

Today the test keeps `dev` as a reference into `*v.visual->devMeshes.front()`. After `s.destroyVisual(v)`, `v.visual` is null, so that record has probably been freed with it. The test still passes `&dev.materials.at(2)` to oapiSetMaterial, which reads through a dangling reference. It also casts `vis`, the visual handle, to DEVMESHHANDLE and uses index 0. So the expected return of 3 may come from the handle being the wrong kind of object, not from the device mesh having been torn down. The assertion is not really testing what it claims.

Before destroying the visual, I copy material 2 into a local MATERIAL and keep the raw pointer of the device mesh record as a DEVMESHHANDLE. Afterwards I call oapiSetMaterial with that old handle, index 2 and the copied material. The call still expects 3, which now means the handle is stale because its mesh went away with the visual. I use a copy rather than a pointer so that nothing after destruction reads freed storage. The emissive check stays as it is, just on the copy. The visualcreated and visualdestroyed event counts are unchanged.